The mouse DPI settings panel appears only when the attached device is a Zelvix mouse device object. That ties the panel to one concrete class and not to what the device can actually do. A Zelvix USB device that supports DPI control but is not represented by that class gets no DPI panel, even though the CLI operations for it would work. The panel should appear for any attached Zelvix USB device that offers DPI support, and work the same as before. This matches how the system settings panels for the mouse and keyboard are being decided.

Right now makeMouseDpiPanel dynamic_casts context.device to CZelvixMouseDevice and returns nullptr if the cast fails. MouseDpiPanel stores that mouse pointer. Its run() and refresh() capture it into jobs posted on the DeviceJobQueue. run() goes through the operation table, and refresh() calls takeMouseSettingsSnapshot(*mouse). So the panel only really needs a device it can run operations on and take a snapshot from. The concrete mouse class matters only as a gate.

I am changing the gate to ask the device for a capability: abilityOf<DpiAbility>(context.device). Before that check, I take context.device as a CZelvixUSBDevice* directly. The mouse and keyboard system panels are moving the same way. They fetch their ability through abilityOf and also keep it, because they call mouseSettings() and systemSettings() on it. The DPI panel doesn't call anything on the ability itself. The snapshot helper probably does the ability lookup internally, so I only use the ability as a presence check and keep the plain device pointer. The constructor, the member type and the two lambda captures become CZelvixUSBDevice*. The header needs the same member and parameter type change. The includes swap zelvix_mouse_device.h for zelvix_usb_device.h plus mouse_operations.h. That covers takeMouseSettingsSnapshot and probably the DpiAbility/abilityOf declarations; I need to check where those actually live.

One edge case is context.device being null. I need to confirm that abilityOf tolerates a null device and returns null, because otherwise the factory would crash where the old dynamic_cast just returned null. Another is that takeMouseSettingsSnapshot must now accept a CZelvixUSBDevice&. If it still requires the mouse subclass, it has to change too, and I should check that it handles a device lacking the other mouse abilities it reads.

A test should show that the factory returns a panel for a device reporting DpiAbility, whatever its concrete class. It should return nullptr for a device without it, and nullptr when jobs is missing. A refresh on a DPI-capable device should still fill in the snapshot.